The settings viewer window is an empty shell today. When it is opened from the main menu nothing useful appears, and the "delete settings file" menu item does nothing either. The viewer should show the settings file's current text read-only, in a wrapped view with a vertical scrollbar. If there is no file, it should say "Файл настроек пуст...". It needs an "Выход" button that closes it. Users need this to check what the program has stored and to reset it.

Right now the memo form's constructor only sets the title, icon, font and size. The main form's N3Click and N2Click handlers are empty, so neither viewing nor deleting the settings file works. I'll give the form a read-only QPlainTextEdit named Memo1 and a QPushButton named Button1, both at fixed geometry to match the window's fixed 358×271 size. The button's click closes the window, and the handler goes through platform::guarded like other event handlers.

The form is created hidden at start-up and reused, so filling the text once in the constructor would show stale content after a deletion or a save. Instead I'll override showEvent and refresh on every non-spontaneous show. That way a minimize and restore does not reload, but an explicit show() from the menu while the window is hidden does. FormShow clears the memo and checks settingsFilePath(). If the file exists it joins platform::readTextFileLines with '\n'; otherwise it shows the empty-file note. Reusing the shared line reader keeps encoding handling consistent with the profile code, which is also moving to common text-encoding helpers.

On the main form, N3Click shows, raises and activates fMemo if it exists. N2Click deletes the file and reports success, or the error code, through ShowMessage. Tests should check three things: the text reloads after the file changes between shows, the fallback message appears when the file is missing, and Button1 closes the window without destroying it.